Class attribute lookup hands back a borrowed pointer into a class's dictionary. A key's __eq__ run during the dictionary search can replace the dictionary or bases, so a caller may be left holding a freed object. Lookup should give callers a value they own.

Today _ZvClass_Lookup returns a borrowed value. It can also report the defining class through *pclass. Inside class_lookup, the bases tuple is already held across the search, because a key's __eq__ may swap it out. The dictionary itself is read straight from cp->cl_dict without being held, so the same __eq__ can replace it and leave the result dangling. Callers then patch over this themselves: bind_found increfs the value before calling a descriptor, and find_hooks increfs before storing into the hook slot. I would rather make the lookup return a new reference and hold the dictionary while it is searched. That is cleaner than asking every caller to incref right away, because by the time a caller could incref, the window has already passed.

No caller shown uses pclass; they all pass nullptr. So I will drop that parameter instead of keeping the class alive for it. After this, bind_found takes ownership of the value it is given, and find_hooks stores the value directly. class_getattr and any other callers still need a look so they release the reference they now receive. A test should run an __eq__ that reassigns the class dict or bases during lookup, then check that the result is still valid and nothing leaks.